Some comments in the gate tests describe the behaviour wrongly. They suggest that protection depends on matching host names and aliases, and that greetings are never rate limited. The comments should describe the real behaviour so readers do not take the wrong rules from the tests.

The burst test starts a master and sends requests to three servers. The first uses Host open.test on 18081, the second off.test on 18082, and the third ALIAS.test on kPort. It expects no x-gate header on the first two and one on the third. The comments explain this as "hosts outside the protected sites" and "upper-case primary host and aliases are protected alike". That reads as if the gate checks the Host header against a list of names. As I understand it, the gate belongs to a server block. The other two requests pass because they reach other blocks on other ports, not because of their host names. Any request handled by the protected block is gated, whatever Host it names.

I am rewording both comments to say this and leaving the assertions unchanged, since they already match. The rate-limit test has the same kind of mismatch. It says greetings are never limited, but its assertion that Greet answers 403 rather than 429 fits a separate greeting window. I am fixing that comment in the same pass. A later test could send an unrelated Host to kPort and expect x-gate, which would show block-scoped gating directly.